Rendering audio through the hosted plug-in today takes the whole input as one in-memory buffer and returns a second full-size buffer, so memory use grows with the file's length. Long files cost a lot and the command-line host cannot work through a file a piece at a time. I want rendering to stream: audio comes in and goes out in pieces of bounded size, interleaved as files store it, and the caller can stop partway or report a read failure. The output must stay the same as now for every block size and for both float and double precision.

Right now `render` takes an `AudioBuffer` of per-channel vectors and allocates an output buffer of the same size. It then does the plug-in setup in one go: sample rate, block size, speaker arrangement, second-channel flag and mains on. `processAll<T>` then walks the whole input in blocks of `settings.blockSize`, copying into `T` buffers so a float render sees true 32-bit input, and calls a progress callback after each block. Mains goes off and the full buffer comes back. Everything is sized by the file, and the planar layout forces the caller to de-interleave file data before rendering and re-interleave afterwards.

I'll turn this into a `PluginRenderer` object. Its constructor does the setup once and its destructor turns mains off. That way mains-off also happens when a run ends early. A `run(source, sink)` method then pulls interleaved frames from a source callback and pushes each processed chunk to a sink callback. A whole-buffer API that merely changed layout would still hold the entire file, so it doesn't help. A plain loop with setup and teardown inside `run` is possible, but tying mains on and off to the object's lifetime is simpler when a sink aborts or a source fails.

The chunk size is about `kChunkFrames` (8192) frames, rounded down to a whole multiple of the block size, and at least one block. This keeps file reads reasonably large even when blocks are tiny. Because the chunk is a block multiple, every chunk except the last one splits into full blocks, so the plug-in gets the same block sequence as the old whole-buffer loop. That is what keeps the output identical. The per-block copy now indexes interleaved data, `input[(start + i) * channels_ + c]`, and writes back the same way. The bus buffers are allocated once in the constructor, only for the precision in use. `processChunk` picks `processDoubleReplacing` or `processReplacing` with `if constexpr`, which replaces the lambda indirection. I also clamp the block size to between 1 and `RenderSettings::kMaxBlockSize` so that a huge setting cannot size the buses without limit.

Edge cases. A source that returns 0 means the input ended cleanly, and `run` returns true. A negative return means a read failure, and `run` returns false. A sink that returns false stops the render, and `run` also returns false. The final chunk may be shorter than a block multiple, and the `std::min` on `count` covers its last partial block. The buses are fixed at two channels, so `channels_` must not exceed 2, the same assumption as before. The renderer no longer reports progress itself. The caller can track it in the sink, since it knows the total length.

Callers have to change too. The command-line render command probably needs to read and write files chunk by chunk through the source and sink. The reference-render test needs its drum-loop generator to fill interleaved spans on demand rather than return an `AudioBuffer`. The reference writer and reader can then work on flat interleaved vectors. Any other user of `render` still needs a look.

The reference test should pin down that streaming gives the stored references within tolerance for every case, across block sizes, channel counts and both precisions. It should collect the sink's output, check that the total sample count matches, and check that `run` reports completion. Block sizes that do not divide the chunk or the signal length matter most, because they exercise the partial final block.